The merge mode of the XML join does nothing: it reports success without reading the inputs or writing a result. It should combine the listed files into the working file. The first file is the base. Each later file must have the same root name and the same number of top-level children as the file before it, or the join stops with "XML files do not have same structure, join aborted." A child under a later file's top-level node should be added to the matching base node only if no child of that name is already there. Unreadable files should report where parsing failed. Large inputs must not exhaust memory.

Today `runMergeMode` ignores the host, the step runner and the working path and returns true. Nothing is parsed or saved, so the caller hands off an empty or stale working file as if the join had worked. I need a real run that walks `itemCount()` inputs through the numbered steps. Each step goes through `StepRunner`, so a failure inside one is reported with its step number. The steps are 128 for the count, 132 to read, 134 to parse, 136 for a parse message, 142, 144 and 146 for the structure checks, 148, 150 and 152 to stop, 162 and 164 for the lookup and append, 166 to keep the base, and 170 to save.

Memory drives the design. The obvious route is to parse every file and keep them all until the end, but inputs can be large. So I keep only the first document as the base. For each later input I keep just a small shape: its path, whether it has a root, the root's base name and its child count. That is all the next structure check needs. Each merged document is released as soon as its nodes have moved. Structure is compared against the previous input, not the first. Once parsing is done, the C library still holds many freed small blocks, so on glibc I call `malloc_trim(0)` before the hand-off reads the result again.

To decide whether a child already exists, rescanning the base node's children for every candidate would be quadratic. Instead, each top-level node of the base gets a set of child base names, built lazily the first time that node is asked about. The sets hold `string_view`s into names the base document owns. After a move I insert the name as it now lives in the base document, never the source's copy, because the source is about to be freed. Moving between documents goes through `NodeMover`, with the current document set as its source first. I take the next sibling before moving a node so none is skipped or visited twice. Because each append updates the set, a name that repeats under one top-level node of a later file is added only once.

Edge cases. A file that fails to parse shows the formatted "Error reading …" message at step 136. Its shape then has no root, so `requireRoots` throws a `Failure` inside the structure check. A first file without a root becomes a base that saves nothing. Top-level nodes in a later file that are not elements are skipped, since an entity reference's children are its declaration. Candidates without a base name, such as text or comments, are skipped. If the matching base top-level node cannot hold children, I throw a `Failure` that names the node type. A failing lookup is meant to count as "not there" so that the node is appended.

This depends on helpers elsewhere: `rootElement`, `baseName`, `childCount` (which treats entity references as having no children), `saveXmlDocument`, `parseXml` returning a document, an error and a declaration flag, and `NodeMover` in xmlmove. The message format and the declaration handling need to match what those provide.

Tests should cover several things: a successful merge where only new names are added under each top-level node; the structure message and early stop when root names or child counts differ; and the exact parse-error text with line and position. They should check that moved nodes stay namespace-well-formed, comparing expanded element and attribute names. They should also check that repeated names inside one input are added once, and that problem inputs such as billion-laughs declarations end in a clean report rather than a crash.